Today SIGHUP, such as a closing terminal session, simply kills a host program and bypasses its clean stop. The service should instead read its settings again on SIGHUP, the way Linux daemons do, and other programs should stop cleanly, as they do on SIGTERM or SIGINT.

Right now StopSignals holds only SIGTERM and SIGINT. Those are the signals the blocked mask and the stop wait deal with. SIGHUP is not among them and is not passed over either, so it keeps its default action and ends the process with no clean engine stop. Adding SIGHUP to StopSignals makes the same wait pick it up. A program that only stops then treats it like SIGTERM, and so it ends cleanly when its session closes.

The caller has to tell a reread from a stop. I will give it a small predicate, KvIsRereadSignal, and not a separate wait or descriptor, so there is still one signal path that every host shares. The mailer's signal thread loops and asks for a reread. The test host loops and prints "reread done" or "reread refused", and a refused file leaves the settings in force. The header and help text have to say this. A test should check that SIGHUP reaches the wait and is reported as a reread, and that SIGTERM still stops.